The command-line tool can only work on a database file. When the books live on a PostgreSQL server, as KVD/database.sys says or as given with --db postgresql://…, the commands should reach that server. Today they try to create folders, take a file lock and check that a file exists, none of which fits a server.

Today WriteAccess always creates the parent folder of context.databasePath and takes the file-based WriterLock. ReadAccess refuses when no file exists at that path. Once the CLI can target a server, context.databasePath holds only a display string for the server. So mkpath would create a nonsense folder, the lock would guard a file nobody uses, and ReadAccess would always report "There is no database at …". I gate all three on context.target.isServer(). A server orders its own writers, so skipping the lock is right for it and I don't need to invent a server-side lock here. The file path is unchanged for SQLite.

The rest of the WriteAccess constructor probably still uses context.databasePath, and it needs a look for file-only steps. Tests should pin down that a server target no longer fails with the "no database" message. The settings-based refusals already covered elsewhere must still exit with kFailed.